A FileError carries only its message text. Callers that catch it cannot tell which file failed or why, short of parsing the text. They need both the file name and the system error number, for example to recognise a broken pipe or a failure writing the model to standard output, and to react differently from a plain failure.

Today FileError just inherits std::runtime_error's constructors. The helpers that build it (CannotOpenFile, CannotCreateFile, CannotWriteFile, CannotReadFile) fold the file name and strerror(errorNumber) into one string, and both facts are lost after that. The command-line runner is starting to care where the model goes, for instance whether it ends up on stdout. It probably needs to look at the file and the errno of a failed write without string matching, and matching strerror text is fragile. So I am giving FileError a constructor that takes the text, the file name and an error number, plus FileName() and ErrorNumber() accessors, both noexcept.

The overloads that take a reason string instead of an errno have no system number. Those pass 0, and the header comment says 0 means none. Removing the inherited constructors breaks any direct FileError(text) construction, so I still need to check every place that throws one. The private Cannot helper gains a defaulted errorNumber parameter. Tests should pin down that CannotWriteFile(name, EPIPE) keeps both the name and EPIPE, that the reason-text overloads give 0, and that the message text does not change.